The left and right motif bars are two classes that duplicate every member and the StopAnimation and NewGlobalScale bodies. Their hit-depth field also goes by two names: Right_X on the left bar and Left_X on the right bar. Code that reads the depth has to know which side it holds. Both bars should share one depth name and one set of common members, so that the shared behaviour cannot drift apart.

Today TMacDockImitat_Vertikal_Left and TMacDockImitat_Vertikal_Right each declare the same fields: WholeHeight, HalfHeight, FrameHeight, Interval, the animation state and so on. Each also has its own copy of StopAnimation and NewGlobalScale, and both copies call the templated Stop and Metrics the same way. The Axis specialisations repeat each other as well. The only real difference is kGrow (1.0f rightwards for Left, -1.0f leftwards for Right) and which field Depth returns: Right_X or Left_X. Those two names describe one quantity, the hit depth from the bar's edge into the window, just seen from opposite sides.

I'll move the members and the two shared methods into a common base, TMacDockImitat_Vertikal, and name the field Depth_X. Left and Right keep only build and show. A single flag on one class was an option, but build returns the concrete types, so keeping the subclasses is simpler. Axis gets a base specialisation with Depth bound to Depth_X, and each side's specialisation adds only kGrow. Every caller of Right_X or Left_X needs updating. In the dock tests, the metrics test should check Depth_X as 77 on both bars. The depth-growth test should check 200 at a slot centre and 169 at a slot boundary.